When the annotation tool box in the DICOM viewer opens wide for the preset labels, some captions get cut off. Preset buttons such as "Rotation Indif." do not show their whole caption. The label text box does not show a long preset in full once it is picked. "Taille" and "Préselection" may be clipped too. The box and its controls should keep the form's designed proportions: wide and narrow widths of 5100 and 2175 twips, and preset rows between 2340 and 4920 twips. Every caption, and any preset placed in the text box, should be fully readable.

The tool-box test opens the preset labels with Command1 and checks that ToolBox1 takes the wide width. After a label is placed, it checks that the box returns to the narrow width. Both checks compare against FrmDicomViewer::kToolBoxWideWidth and kToolBoxWidth. Comparing a constant with itself only proves the code uses the constant. It cannot catch a wrong value, and a wrong value is exactly how the box gets too cramped for its captions. So I am pinning the form's design at 15 twips per pixel instead: 340 pixels wide (5100 twips) and 145 narrow (2175 twips), with the twips noted beside each number.

The real complaint is clipped text, and a width check alone cannot cover that. I want a test that opens the wide box and measures every caption with QFontMetrics in the widget's own font. Each caption plus a small margin must fit inside the widget: 2 pixels a side for push buttons, 3 for the line edit, none for the label.

I also bound each preset button to the rows' span, from x ≥ 156 to a right edge below 328 (2340 and 4920 twips), and require a height of 19 pixels (285 twips). A fix could otherwise widen a button past the box edge or into its neighbour. To guard against that, two buttons on the same y must not overlap, checked over indices 1 to 22.

While scanning the presets, I record the longest caption and expect it to be "Rotation Indif.". If the preset table changes, that assertion flags it before the text-box check quietly measures the wrong string.

The text box Text1 has to hold that longest preset and still end left of the narrow box's right edge (145). Otherwise it disappears when the box narrows. Label3 ("Taille") and Command1 ("Préselection") must fit their captions. The accented "é" makes the width depend on the font, so measuring is better than guessing. Fitting in theory is not the same as what the user sees, though. So I click Command4[21], confirm Text1 receives the longest preset, and put the cursor at 0. Then cursorPositionAt near the right inner edge must equal the string's length. That proves the whole text is visible without scrolling.

The fix itself is probably in the viewer's layout code: control widths, positions and possibly the constants. That still needs a look. The test file only needs QFontMetrics added to its includes.